The legacy file set takes the whole host and shows its failures, such as "Unable to close database.", on it directly. That ties the legacy layer to the platform's presentation. The file set should only report what went wrong and leave it to the front end to decide how each failure is shown to the user.

Today LegacyFileSet is built from a Gateway and a host::Host. Its header includes platform/host/host.h, and StopRecordManager and the open steps show their failure text on the host themselves. So the legacy layer knows about the window, which is the wrong direction. I am changing the constructor to take a FileSetReports reference from legacy/status_report.h. The forms side then provides HostFileSetReports, which wraps the host and turns each report into the same window text as before. I could have kept the host and added a flag, but that would leave the dependency in place. A narrow reports interface is the smaller surface.

Every caller has to change. In this workflow test I add a reports_ member built on host_ and declared before files_, so it exists when files_ is constructed. The other fixtures need the same edit, and the conversion helpers probably already expose a reports_. The tests should still check that failures reach the RecordingHost with unchanged text, and that the engine-less case still ends each step in a visible failure.